The Register, Input No, Silence and Beep line dialogs always put their validation and error messages in wx message boxes over the dialog. Callers, and window tests above all, need to send those messages to a prompt of their own, so the dialogs run without modal boxes and their messages can be checked.

Today CRegisterDlg builds a local hq::ui::WxUserPrompt on itself in OnSelectFile and again in Accept. It hands that to ChooseRegisterFile and AcceptRegister, so every message becomes a modal box. CInputNoDlg, CSilenceLineDlg and CBeepLineDlg do the same in their Accept. WxLineDialogs builds these dialogs from only an owner window, so no caller can redirect the messages. The voice file chooser can already be injected through FileChooser. I'll inject the prompt the same way: an optional hq::UserPrompt* in the constructor, defaulting to null, stored as prompt_. Null keeps today's behaviour, a WxUserPrompt on the dialog. Call sites that pass nothing keep working unchanged.

A pointer fits better than a reference because the default must be "none". A stored WxUserPrompt member would be a poor fit, since the fallback should still be built on this. At each use I still make the local WxUserPrompt and pick prompt_ ? *prompt_ : boxes. The local is renamed so it does not clash with a prompt reference. WxLineDialogs takes the same optional pointer and passes it to each dialog it builds, except CAddNoDlg, whose Accept takes no prompt. Tests should inject a recording prompt and check two things: a bad value in Accept sends the message there and returns false, and choosing a file in the Register dialog sends its messages there too.